When a page is filed, the keeper currently has no way to tell how much memory the page process used while reading it. The page process should be known and measurable, so its peak memory can be reported with each read. That report makes it possible to cap, lower or end a runaway process.

A page reader emits `finished` with a `ReadPage`, but nothing in that result says how much memory the reading process used. I plan to add a peak-memory figure in KiB to `ReadPage` and have the reader fill it in from the page process it runs. That probably means the reader has to keep hold of the process handle or its id long enough to query it before it exits. Measuring from the keeper's side would give the wrong process. The reader is the part that knows which process did the work, so the measurement belongs there.

In the test fixture, the reader factory already wraps `LoadPageReaders()`. I'll connect to each reader's `finished` signal there and collect `page.peakMemoryKiB` into a vector. The filing test then pins down two things. It expects exactly one reading per case, so no read goes unreported. It also expects every reading to be greater than zero, because a zero would mean the process was never identified. A read that fails before finishing would leave the count short, and the size check catches that.